The byte-level rules for reading CNC text are written out more than once. Case folding of a to z, and carriage return and line feed tests that ignore the high bit, live as private helpers in the file reader. The number classifier repeats the same logic inline. A G-number lookup is published in a header even though only the classifier uses it. The panel's list of state lines is likewise kept privately in the trace writer. I want each rule defined once and shared, behaviour unchanged, with no needless public entry points, so the copies cannot drift apart.

In the classifier, MakeAddressIndex folds a to z to upper case with an inline expression, and bytes outside that range keep their value. ClassifyText treats a byte as end of block when (first & 0x7F) equals '\r'. The file reader has constexpr helpers that do exactly these things: FoldCase, IsCarriageReturn and IsLineFeed. Those copies are private to that file, so the two cannot share them and nothing stops the two files from diverging. I move these helpers into a small shared header, cnc_bytes.h, that both files include. I then replace the inline expressions with calls. MakeAddressIndex is constexpr, so FoldCase must stay constexpr. The folded value becomes an unsigned char, which compares fine against the address cast to unsigned char. The old comment about which bytes fold now belongs with the shared helper.

KindOfGNumber is declared in the value header but defined outside the anonymous namespace. I move its definition into the anonymous namespace and drop the declaration. Before that I need to check that no other file calls it. Tests that call it directly would break, so probably they should go through CCncValue::Classify instead. It has to sit after gNumberTable and before ClassifyText, which probably calls it.

The same cleanup applies to the trace writer's displayIds. It switches to STATE_LINE_COUNT and StateLineControlId from a shared state-text header, and the order must stay the same. Tests should pin down the following: lower-case addresses resolve like upper case, bytes from 128 up are not folded, and 0x8D as well as '\r' give WK_END_OF_BLOCK. G numbers that are unlisted or negative still classify as WK_NONE.